The result lists are slow once they hold many rows. Filling a list with a large archive builds every row's cells up front, and sizing the columns to their contents measures every row, so opening or sorting a big billing is sluggish. The follow-up window avoided this with its own table model, which means two list implementations to keep in step. All lists should fill and sort quickly however many records they hold. They must keep what they do now: numeric sorting of digit columns, right-aligned amount columns, the right-click and keyboard menu, and export in the displayed order.

Today `nouvelleListe` returns a `QTreeWidget` whose header is set to `ResizeToContents`. Every caller fills it with one item per record, with all of that record's cells held as text. Sorting goes through `sortItems` and `RangeeTriable::operator<`, which compares trimmed cells as integers when both parse and as text otherwise. `entetes` and `rangees` read the header item and the top-level items back for export. For a large archive this costs an item and a full set of strings per record. On top of that, resize-to-contents walks every row to size the columns. The follow-up window already worked around this with its own `ModeleSuivi`, which produced cells only when shown and sorted on real values such as cents and dates. That fix lived in one window only.

Rather than patch `QTreeWidget`, I want one shared model-and-view pair that every list uses. `ModeleListe` holds no cells. It holds a row count and a callback that builds a record's cells from its index, plus a permutation `ordre_` from displayed row to record. `data` asks for the cells of the displayed row, and a one-row cache keeps the callback from running once per column while a row is painted. An optional key callback lets a window hand back a typed value for a column, such as cents or a date. When it returns nothing, the old rule applies: a number if the cell is all digits, text otherwise. That keeps the `RangeeTriable` behaviour and absorbs what `ModeleSuivi::sort` did, so that class can go. `VueListe` is a `QTreeView` with uniform row heights, so layout never asks each row for its height.

Sorting has to keep the selection and the current row. `ModeleSuivi` reset the model on every sort, which loses both. Here I compute the keys once and stable-sort a rank list. Then I emit `layoutAboutToBeChanged` and `layoutChanged` and remap the persistent indexes through the new row positions, so the selection follows its records. A column outside the range clears the sort column and leaves the order alone. `remplacer` resets the order to the identity, and `retrier` reapplies the last sort for callers that want it kept after a refill. `actualiser` drops the cache and signals that every cell may have changed.

Column sizing can no longer be resize-to-contents. `ajusterColonnes` measures the header text and a sample of rows: the first 100, plus 100 spread evenly over the rest, so a long value further down still fits. Each column is capped at 400 pixels. The last column is left alone.

Callers change from items to row numbers. `auBoutonDroit` now hands over an `int`, -1 when the click lands outside any row. `trierAuClicDEntete` sorts through the model. `exporterListe` and `rangees` read the cells in displayed order. Alignment that was set per item moves to `alignerADroite` on the model: column 2 of the archives billings, columns 3 and 4 in the error-return window. In `frmArchives`, `itemClicked` and `currentItemChanged` become `clicked` and the selection model's `currentRowChanged`. The billings are kept in a list and passed to `remplir`. A displayed row is no longer a record index once the list is sorted, and code that used to store that index under `Qt::UserRole` needs a way back to the record; I still need to check each of those callers.

A test should sort a column of mixed digit and non-digit cells both ways and check that integers compare as numbers. It should check that equal keys keep their order and that a key callback overrides the cell text. It should check that a selected row stays selected on the same record after a sort, and that an out-of-range column changes nothing. It should check that `rangees` follows the sorted order and that `choisies` comes back in ascending order. Finally, a right-click on empty space should report -1.